The NMOS node's board control keeps its own copy of the daemon protocol. It has its own link and reply type, spots refusals by comparing reply text with "ERROR", and parses and composes the receiver-channel lines by hand. The shared client library already covers all of this. The two can drift apart, and the tests need their own fake daemons in each style. We want the node to use the client library's link and channel handling, and to report refusals and outages the same way as before. Scheduled activations should also fire when the timing daemon's clock reaches the requested time, without repeatedly asking the daemon for the time.

Today `board_control::get` sends a line over a local `control_link`. It turns `link_reply::status::no_daemon` and `no_reply` into `daemon_unavailable`, and a reply reading exactly "ERROR" into `daemon_refused`. `set` is only another name for `get`. On top of that, the class parses "RGET RX_IP_DEST …" replies in `parse_address_reply`, rebuilds a channel's state in `read_channel`, and turns the daemon's stored format back into a SET line in `format_line`. `setup_lines` orders the SET lines so that a channel being switched off goes off before it is changed, and a channel being switched on comes on only once everything is in place. The client library already has `channel_config` and the conflict rule from chan_plan.h, which `connection.cpp` uses through a small lambda. So the protocol knowledge now lives in two places.

The fix is to take `client::daemon_link` and `client::link_reply` as the link. `get` then switches on `client::link_status`: `ok` returns the text, `error` is a refusal, `no_reply` keeps its "did not answer" message, and `failure` becomes `daemon_unavailable` carrying the link's own text, or a fixed "cannot be reached" message when that text is empty. Reading and writing channels goes to the client library, so the parsing and line-building here go away along with `set`. The client library reports failures as `client::link_failure`. I want a helper that turns one into our exceptions: a status of `ok` or `error` means the daemon answered but not usefully, so that is a refusal, and anything else means unavailable. `kind_of(channel_id)` maps type 20 to video, 30 to audio and everything else to data, so callers can still tell channel kinds apart without the old `channel_def` token.

The scheduler currently wakes by the steady clock `kSchedulerLead` before the time and then follows the daemon's clock. That costs round trips, and it can only be as precise as those round trips. Instead, each `ptp_time` call reads the kernel's `CLOCK_TAI` just before and just after the exchange. It takes the midpoint as the moment the daemon read its clock and stores the offset under `clock_mu_`. `kernel_tai_ns_at` converts a daemon time into a kernel TAI instant, and returns nothing until a first successful read. Only the difference between the two clocks matters, so a wrong kernel TAI offset from UTC cancels out. What does matter is that the offset is recent, and the scheduler reads `ptp_time` within the lead anyway. A reply that fails to parse throws before the offset is stored, so a bad read never spoils it. I also ignore the result of `clock_gettime`. CLOCK_TAI is available on the Linux targets we run on, but that is worth a second look.

In `connection.cpp`, the desired configuration goes into one place, built from the staged parameters: "self" when there is no group, `kDefaultPort` for auto, "0.0.0.0" for any source. The old `receivable_group` check goes, probably because the client library judges groups now. `board_control.h` needs the new members and must drop the declarations that disappear. Any caller of `set` moves over as well.

The test daemons should share one fresh-daemon answer function instead of each keeping a copy. The scripted daemon then answers with statuses directly: `failure` once it is "gone", and `error` for the refused prefix.

Tests should pin down the mapping of each status in `get` and in the failure helper. They should check that `kernel_tai_ns_at` is empty before any `ptp_time` and consistent after one. An activation should still send its SET lines in order. A refused SET should surface as a refusal, and a vanished daemon as unavailable.